When a client sends a method and its blank (such as "GET /") and then stalls until the head's receive time-out, the connection ends without a reply. Any HTTP head that is not whole in time should get a 408 reply, and this one should too.

In sniff(), KavroServerConnection loops while the first bytes are Undecided and peeks for more under a HeadReceiveTimeout. If that peek throws a Poco::Exception, such as a time-out, the exception simply propagates and the connection closes unanswered. The bytes "GET /" stay Undecided because "GET /ws" could still turn out to be a WebSocket upgrade. Either way they are an HTTP head, though, so a late head of this kind should be treated like any other incomplete HTTP head and answered 408. I'm changing FirstBytes::atEnd so that undecided bytes starting with a method and its blank count as Http instead of Line.

In sniff() I catch the exception from peekMore. Only when bound.late(&e) says it was the head deadline, and atEnd on the peeked bytes gives Http, do I set the protocol to Http and break out, so the normal HTTP path answers 408. Every other failure, and a bare "GET" or "P", is rethrown as before and ends unanswered. I'm not deciding this inside classify, because the bytes must still be waited on while a WebSocket upgrade is possible. The FirstBytes test should pin down "GET ", "GET /" and "GET /w" as Http at end, "GET" and "HEAD" as Line, and "GET /ws" as WebSocket. FreshConnection's wait logic uses classify and needs a matching adjustment.